The main window's "Apri Testo" button does nothing when clicked. It should open the current person's text file, the one named in the text hand-off file, in the program's own rich-text editor. Without that, users cannot view or edit a person's notes from the main window.

Right now BBApriTesto is created in BuildBottomPanel, hidden, and added to the row, but no handler is connected to it. The hand-off file FileDum\StrText.dum holds an archive name and a person number on two lines. The rich-text editor FoReMaiH opens whatever file FileDum\DatModif.dum names. What is missing is a click handler in TFoKelvor that reads StrText.dum and builds the path, probably with archive::PersonTextFileName so the format matches how the rest of the archive names text files. It then writes that path to the editor's hand-off file, shows FoReMaiH, and calls FormActivate, the same way BBSalvaClick does. I want to reuse the editor's own file-based hand-off instead of passing a path to it directly, because the editor already reads DatModif.dum. Going through the file keeps both ends consistent.

StrText.dum may be missing or short, so I resize the lines to 2 before indexing, which gives empty strings instead of undefined access. FoReMaiH may be null, so I guard that call. The handler has to be declared in the header and connected through gui::Guarded. The test should write StrText.dum with "BASE" and "00007" and register a modal handler for FoReMaiH that reads DatModif.dum when the editor shows. It then checks that the file holds "BASEtxt\00007.txt" with a CRLF ending.